The log masker hides too much and documents too little. Names like "primary_key", "sort_key", "token_type" or "password_length" are treated as secrets, and times, mail addresses and links with a colon and '@' in their path can come out mangled. Plain lines should stay as written, while real secrets are still hidden in every form a log line carries them: headers, name/value objects, private key blocks and address passwords. The header should state the rules exactly.

Today the header promises that isSecretKey judges a name by its words, not its letters, so "keyboard" and "passage" pass. It says nothing about a word that only describes a secret, like "token_type" or "password_length", or about other kinds of key, like "primary_key" or "sort_key". Such names are probably masked now, and they hide useful values. redactSecrets is documented only for `name=value`, `"name": value` fragments and address passwords. The masking I rely on also covers `Name: value` headers, {"name": ..., "value": ...} objects and private key blocks. None of that is written down.

The fuzzer is getting a second oracle: lines built from non-secret names, times, addresses with paths and mail addresses must come out unchanged. Planted address passwords are drawn only from characters that keep them inside the authority, since '/', '?' or '#' before the '@' end it. So I am narrowing the address rule rather than adding exceptions one by one. A password is taken from the authority of an address with a scheme, or from "user:pw@host" without one, so a colon and '@' later in a path is left alone. I also want to state the quick exit. A line with no secret's word and no '@' is returned after one look, which keeps the common case cheap.

For maskConfigJsonSecrets I want to say that its output is meant for a log line and that the handler masks that line again, registered secrets included. outsideValue no longer escapes, and the handler now escapes each line once, so the header should not suggest the JSON masker is the last step. Tests should pin both sides: every planted secret in every form disappears, and each plain name and text passes through byte for byte.